An open minute chart or K-line chart can end at a different price from the quote panel while the market moves. Today's minute series and the newest bar of a daily or one-minute K-line should keep updating for as long as they are requested, and each should end exactly at the live price the price panel shows. The live-quote tests should check this against the real library and the local quote server. The existing name check should follow the synthetic market's own naming rather than a hard-coded "沪市001".

The live quote tests start the engine thread and ask a model for price, K-line and minute data. They only check that a first reply reaches each model. Nothing checks that the minute series or the newest bar keep arriving, or that they agree with the quote. So a chart could stop after its first reply, or lag behind the panel's price, and no test would fail. The name assertion also hard-codes "沪市001" for 600001. That breaks as soon as the synthetic market names its stocks differently. I'll read the name from SyntheticMarket::instance().find("600001", 1) instead, which means including its header.

For the new test I bind a PriceModel to an MQModel. I connect lambdas to updateMinute and updateKLine. The minute lambda counts pushes and keeps the last point's price. The K-line lambda keys on the slot: slot 0 is days (type 33) and slot 1 is one-minute (type 34). For each slot it counts pushes and keeps the newest bar's close. I also request the price for 600001, because those pushes are what keep the market moving. In the K-line lambda I ignore null or empty replies and any slot outside 0 and 1, so a stray reply can't index out of bounds.

There are two waits, each up to 30000 ms. The first waits until the series has come at least three times and each bar slot at least three times. That pins down "keeps coming", not just one first answer. The second waits until the last minute price and both closes are positive and within 0.001 of price.close(). I use a fuzzy compare because these are floats that may go through arithmetic. The zero check stops the initial zeros from matching an unset quote. Both waits use QTest::qWaitFor, as the other test files now do, and the failure messages print the counts and values. At the end I cancel the minute and K-line requests on slot 0 so the thread shuts down cleanly. Slot 1 is probably released when the thread stops, but that still needs a look.

I need std::fabs, hence <cmath>. The test probably fails until the engine pushes today's minutes and the newest bar again on each market tick. It may also need to fold the live price into the last point. Where that happens in the bridge or the server still needs a look.